When the report list cannot be fetched and no stored copy exists, the My Reports screen falls back to its empty state, so a user whose request failed is told, in effect, that they have no reports. That is misleading and may prompt needless purchases or support contact. When the list could not be read, or could not be had while online, the screen should say plainly that the reports could not be loaded, never that there are none.

Today `Steps::getAndSetReports` awaits `app->getUserReports()`. If that throws a `std::exception`, it only logs the error. With no fetch, it puts `db->historyReports` on screen when that is non-empty, clears loading and returns. When the stored copy is also empty, nothing marks the failure, so `build()` probably lands in the ordinary empty-list presentation. A failed request and a genuinely empty account look the same.

I'll keep a `m_failed` flag on the screen and reset it at the start of each load so a retry doesn't inherit an old failure. I read `app->isOnline` before the await, since the value after a long request may differ. I set the flag only when no stored copy stands in and either we were online or the call threw. Being offline without an exception is left alone, because that case is probably covered by the app's offline handling, and calling it a load failure would be noise. An abandoned request still returns early and marks nothing. In `build()`, after the loading spinner and only when `m_empty && m_failed`, I show a centred, word-wrapped `InterText` with `sardel::tr("reports_not_loaded")`. That needs the translation, palette, text-style and InterText headers, plus a new translation key. This matches the orders, plans and suggestions screens.

Tests should cover four cases. An online failure with an empty store shows `reportsNotLoaded`. A failure with stored reports shows those reports. An offline false return without an exception does not show the message. A later successful load clears the flag.